Some lines in the bot code run past the project's column width. In this file they are the column/row computation in CountBullets and the SpotCost signature. Reflow every overlong line so it fits, with the SpotCost declaration and definition laid out alike, and with no change in behaviour.

Right now CountBullets computes `column` and `row` in a single declaration on one long line. The SpotCost signature breaks after `float x,`, so `float y` ends up alone on the continuation line. The same kind of overlong lines turn up elsewhere: in SwapThrows, WalkDistance, Weight, SortIntoCells, ChooseWalk, ChoosePointer, and the playtest option and printing code. Since the whole project needs reflowing, this is probably best done by running the formatter with the intended width rather than editing by hand.

I will keep `column` and `row` in one declaration but break between the two declarators, aligning `row` under `column`, instead of splitting them into separate statements. For SpotCost I move the break so that `float x, float y` stay together on the second line, which reads better as a coordinate pair. The declaration in the header has to be rewrapped the same way so the two match. Nothing here touches logic, so the checks are simply that the build and existing tests still pass and that a formatter check reports nothing left to change.